Loaded tables use more memory than they need to. Besides the row text and a per-row start record, every cell costs four bytes to record where it ends within its row. Almost no real row is anywhere near 64 KiB, so half of that space is wasted. For wide tables with many short cells this overhead is a large share of the footprint. Cut it for the common case. Tables that do contain a row of 64 KiB or more, whether the long content is plain or quoted, must still read back exactly as they do today, cell for cell.

Right now `CSVRows` stores, in `Storage::cellEnds` and in the builder's `cellEnds_`, one `uint32_t` per stored cell. It gives the end of that cell relative to its row's first byte. `Row` holds a raw `const uint32_t* ends_` and computes each cell's start and length from the previous end and its own. `RowStart` already packs two 48-bit offsets into 12 bytes to keep per-row cost down. The comment there says a million-row table fits in under one and a half times its file. The cell ends are now the obvious remaining cost, because they scale with cells, not rows.

An end value only exceeds 65535 when a row is at least that long. So two bytes per end suffice for nearly every table. The question is how to handle the rare long row. A per-row width flag would be the finest-grained option, but `RowStart` has no spare bits; both 48-bit fields fill its 12 bytes. Widening it would cost more per row than I save. Instead I'll make the choice per table. I'll add a small `CellEnds` class that holds a `MappedArray<uint16_t>` and, once needed, an optional `MappedArray<uint32_t>`. Its `push_back` stays narrow while the value is at most `std::numeric_limits<uint16_t>::max()`. On the first larger value it calls `widen()`, which copies every narrow end into a wide array, switches over for good and releases the narrow one. The copy happens at most once and only for tables that have a long row, so its cost is acceptable.

`Row` then carries two pointers, `narrowEnds_` and `wideEnds_`. Exactly one is non-null, and an `endOf` helper reads from whichever is set. This keeps `Row` cheap and avoids turning it into a template. `CSVRows::operator[]` asks the storage for `narrowData()` and `wideData()`, offsets whichever is non-null by `start.cell()`, and passes both along. `CellEnds` also needs `size`, `operator[]`, `reserve` and `truncate` that dispatch to the active array. That way the builder's existing uses keep working when `cellEnds_` changes type. I still need to go through the builder and `operator==` for any call to `.data()` or other direct `MappedArray` use on the ends, since those would no longer compile or would pick the wrong width.

There are some edge cases. `widen()` can run when nothing narrow has been stored yet, for instance when the very first row is the long one. It must then build an empty wide array cleanly. Separately, `MappedArray::append` with a count of zero should return early, because an empty array may have no memory to copy into. Probably some path hands it zero elements once arrays can start out empty. `truncate` after widening stays wide even if the long row is the one dropped. Values are still stored correctly either way, so reads are unaffected. An end value of exactly 65535 still fits narrow, so the test must use rows clearly past that.

I'll update the memory comment to explain the two widths. I'll also check that `reserve` calls made before widening don't lose their intent: after the switch, the wide array starts from a capacity of twice the narrow size.

Tests should pin down correctness across the switch. A `fromCells` table should mix short rows with a 70,000-byte cell placed first in one row and last in another, plus a padded short row. All must read back whole, which checks that narrow ends written before widening survive the copy. For the in-place tokenizer, I'll compare against the copying tokenizer on text where a long row sits between short ones, in every layout. The long row should appear plain, quoted with an escaped quote (which shortens the stored row), and as a single-cell row.